The server is about to accept direct peer connections through a socket in the user's runtime folder. Tests cannot check this today: the spawned server uses the real runtime folder. Tests need a private runtime folder per run, so they can check the socket and the folder around it.

Today BusFixture::SetUp checks the settings and root temporary folders. It builds the environment that the daemon, and so every activated server, inherits, with QV_WINDIR, QV_SYSTEM_ROOT, QV_REGISTRY and an offscreen platform. XDG_RUNTIME_DIR passes through from the system environment unchanged. A server that makes its peer socket under qv_Runtime/ in that folder would then write into the real user runtime directory. Runs could collide there, and a test could not know where to look or safely check the folder's permissions.

I add a third QTemporaryDir, runtimeDir_, next to winDir_ and rootDir_. SetUp asserts it is valid, the same way, and passes its path as XDG_RUNTIME_DIR. A runtimeDir() accessor lets tests build the expected path. The new peer test then pins down three things: the address from GetPeerAddress begins with unix:path= followed by runtimeDir()/qv_Runtime/, that folder is a directory with mode 0700, and the path is a socket.